The character matchers and their tests all read and write one process-wide table of connected components and one global staff geometry. Because of that, two pages can't be analysed side by side, and a test that builds a second band overwrites the first band's components without saying so. The recognition state for a page should be a value that the caller owns and passes to the matchers explicitly. The sign-matcher tests should then score components taken from their own band rather than from a global table, so each test stays isolated and reads plainly.

Today the scoring entry point ScoreCaractere takes a component, the staff spacing, a character code and an output point. Whatever else it needs it finds through globals. The tests in this file build a BandeMatchers, draw a glyph into it, call Construit, and then score TableGraphes[0] through a small helper, Meilleur, which reopens the graph and calls ScoreCaractere. So the test fixture and the matcher are coupled through that shared table and the global staff geometry. The matchers themselves look up staff lines through LigneHaut(x) and merge regions through FusionneGraphes, and as far as the other matchers show, both of those read global state too.

The cause is structural. Page state is a set of globals, so a caller has no way to say which page a component belongs to. The clearest symptom is in the TrouveTrous test elsewhere. A second band, coupe, is built, and TableGraphes[0] is silently reused to mean coupe's component. That works only because the second Construit overwrote the first. I want a page state object, EtatPage, that holds the graphs and whatever the staff queries need, and I want ScoreCaractere, LigneHaut and FusionneGraphes to take it as their first argument.

I could keep the globals and add a "current page" pointer that tests switch between. That keeps call sites unchanged but leaves the hidden coupling in place, and it makes any future concurrent use fragile. Threading an explicit EtatPage& through the call chain is noisier, but the dependency shows in every signature, and the compiler finds every call site I miss. The matchers already pass g and s everywhere, so one more reference parameter fits the existing style. The fixture should own the state: BandeMatchers gets a public etat member, and Construit probably fills etat.Graphes instead of the global table.

In this file, Meilleur gains an EtatPage& parameter and forwards it to ScoreCaractere. Each test binds a local reference, EtatPage& etat = bande.etat, and indexes etat.Graphes[0] where it used TableGraphes[0]. Tests that already get a component pointer from bande.GrapheEn, such as the dot beside a chord and the trill, only need etat added to the Meilleur call. GrapheEn probably searches the band's own state now, but that still needs a look. The loop in TrillAboveTheStaffOnly builds a fresh band on each iteration, so the reference must be bound inside the loop, not hoisted out of it. The same edits go into the profile, clef, whole-note and hole tests. In the TrouveTrous case, the second query should name coupe.etat.Graphes[0] explicitly.

Beyond the tests, every matcher that calls LigneHaut or FusionneGraphes needs the state passed down, for example ReconnaitCleUt and ReconnaitCleFa. The dispatcher behind ScoreCaractere must forward it to each of them. I also need to check whether any other global, such as staff positions or spacing tables, is still read directly and should move into EtatPage now or later. Code that iterated TableGraphes will have to iterate etat.Graphes.

These tests should not change behaviour. Every threshold and comparison stays as it is: the own-code score stays above cas.minimum and above every other family member, the dot scores over 400, the misplaced whole rest scores 0, and the trill scores over 1000 above the staff. The mordent scores at least 500 and sits within 2 of the glyph's centre, while the double mordent scores 0. If all of these pass unchanged, the state was threaded through faithfully. The coupe case additionally names which band's component its query means.